Claude sessions mark successful tool calls as failed. When a tool result has no boolean "is_error", the reader falls back to searching its text for words like "error", "failed", "traceback" or "denied". That misreports grep output, test logs or file contents that merely mention those words. Claude's own tool sets "is_error": true on every failed result, so that flag alone should decide the status. Each completion should also say that its status comes from the log, not from a guess. The parser should report which lines are real user or assistant entries.

Today add_tool_result in the Claude parser reads "is_error" from the tool-result block and trusts it only when it is a boolean. Otherwise it lowercases the text of the result value and calls lower_contains_any with six failure words: "error", "failed", "traceback", "exception", "panic" and "denied". The guess gives wrong answers. Claude writes "is_error": true on every failed result, so a block without a boolean flag is a success. A result that prints a file, a grep match or a passing test log that mentions "exception" still comes out as "error". The fallback does not rescue missing data. It overrides what the log already tells us.

The fix is to make failed true only when "is_error" is present, is a boolean and is true. Anything else, whether absent, a string or a number, counts as success. I could keep the word rule as a last resort for non-boolean values, but that brings the same false positives back for odd lines, and Claude's format gives no reason to expect them. Once the word check is gone, the include of core/session/text.h is probably unused here, so I drop it. I'll check that no other code in this file still needs it.

Completions now carry a fifth field that says the status came from the log. For Claude it is always true, since the status is now never inferred. Codex sets it only when it finds an exit code, a "success" flag or a refusal text, and keeps its text rule otherwise. Whatever consumes completions can then probably tell a real verdict from a guess. I still need to check how that consumer uses the field and that every other place that builds a completion fills it.

The second need is that handle_entry reports whether a line is a Claude entry, and read_json_records now takes AgentKind::kClaude along with a callback that returns bool. The reader probably uses this to judge whether a file really belongs to the agent. The classification is: a line that fails to decode, has a null message, or has a type other than "assistant" or "user" returns false. A user or assistant line returns true even when its message has no "content". A user line whose content is a string prompt still adds nothing but counts as an entry. Because non-user and non-assistant types now return early, the tool-result branch no longer has to check for "user". The Kimi and chat readers get the same bool return, so the shared callback contract stays consistent.

Tests should pin these cases down. A tool_result without "is_error" whose text says "Error: failed" must become "success". "is_error": true must give "error", and "is_error": false must give "success" even with failure words in the text. A non-boolean "is_error" such as the string "true" must give "success". Each completion must have the status-from-log field set. For entry classification: a summary-type line, a user line with no content, and a user line with string content each need their expected return value, so whatever read_json_records does with the count stays stable.